The sources don't match the project's formatting conventions. In the attribute-record header, the trailing comments on the attribute bit constants and the object-type constants are misaligned. Elsewhere, includes are in the wrong order and some lines are too long. I'd like the code brought into line with the formatter's output, with no change in behaviour. That keeps diffs clean, lets a format check pass, and stops whitespace noise from hiding real edits in review.

In this header, two groups of constants in OstrelCore::AttributeRecords carry trailing comments naming the system symbols: the attribute bits (ATTR_CMN_NAME through ATTR_FILE_ALLOCSIZE) and the vtype values (VREG, VDIR, VLNK). Their comments are padded unevenly. In the first group they sit one column closer to the code than the formatter's two-space minimum after the longest declaration. In the second group, kRegularType and kSymlinkType are not padded to match kDirectoryType. The values themselves are correct: 0x1, 0x2, 0x8, 0x2000000, 0x80000000 and 0x4, then 1, 2 and 5. kFixedPartSize stays 24. So the only thing wrong is whitespace.

I could hand-edit a few comments, but running the formatter across the module is more reliable and matches what the other files need. The same pass moves the own-header include below the system and third-party groups in the reader, its tests and the Linux reader. It also wraps long lines, such as the commonattr request and the RawEntry initializer, and splits the BulkReadError member initializers one per line. I have to make sure nothing but whitespace and include order changes. That matters most for the reordered includes: a header that quietly relied on being included first could now fail to compile, so the build itself is the check. No new test is needed. The existing AttributeRecords and BulkDirectoryReader tests should pass unchanged, which confirms the values and the decoding behaviour are untouched.